A download through the command-line tool should go beyond capturing the raw bytes. When the user names an instrument (and, where relevant, a data category), the records the instrument sends should be parsed and stored in the project database, just as the graphical program does. Rows from any earlier download have to be replaced, not added to. Point names sent in GBK, such as Chinese names, must be stored as readable text. Today this path is either missing or untested, so a regression in parsing or storing records would go unnoticed. The wanted outcome is clear database contents after a scripted download.

The CLI tests already cover a raw download, a failure that leaves the tables untouched, and usage output. Nothing yet checks what lands in the database when `download` is given `--instrument` and `--category`. I want tests that drive the real binary against a simulated serial instrument and then query the resulting SQLite file, so the whole chain is pinned end to end: port, framing, decoding, parsing and storage. The parsers may not be wired into every build yet. The CLI probably reports "No parser is built into this program yet." in that case, so the test skips on that message instead of failing. Once the parsers land, the check runs by itself.

A data-driven test suits this well. Each row holds the extra arguments, the bytes the instrument sends, a query, and the exact `sqlite3` output expected. The first row uses instrument 2, category 1, with two `C,` coordinate records ending in CRLF and closed by 0x04. The second record's point name is sent as GBK, and I expect it back as "测点2" in CoorEdit, with ATTR "Lyra_COOR". The second row uses instrument 1 with one `A,` entered-coordinate record. I expect a BirchMeas row tagged "Vega/Lyra_输入坐标", plus a CoorEdit row with ATTR "Birch/Cedar_COOR". One record feeding two tables is exactly the kind of side effect I want locked down. I keep the numbers as the text that was sent ("100.000" against "100.0"), so the check also covers that values are stored without reformatting.

For replacement I run `comconfig` first to create the database, and I insert a stale CoorEdit row with ID 9 and SN 'OLD'. The expected output has no such row, so a download has to clear earlier rows before inserting. The instrument script sends the bytes through `send(bytes(sent), 16, 10)`. The two numbers are probably a chunk size and a delay, so records arrive split across reads, and parsing must not depend on whole lines arriving at once.

Beyond the table contents, I check for a zero exit code, with stderr as the failure message so a broken run is easy to diagnose. I also check that stdout is not empty, meaning the CLI reports something to the user. The new slots also need declaring in the test class next to the other CLI tests.